The field-step code keeps its own private idea of "the cell ahead of the hero". The battle-win code keeps a second copy of the same four cells as a literal table. The field code also relies on bare magic numbers: 514 for the step-counter wrap, 12 for the encounter chance, 60 for the boss enemy number, and raw indices 1 and 2 into Enemy_status. These copies can drift apart, and the numbers say nothing about what they mean. The wanted outcome is that these facts are defined once, shared where they are shared, and readable by name. Game behaviour must not change at all.

Today this file defines a local Cell struct with row and column. It has a cell_ahead helper that maps facing 1..4 to the neighbour of (kMapCentre, kMapCentre), and any other value falls to the west cell. There is also cell_behind_edge, which returns Cells along the map edge. Field_step guards against d outside 1..4 before asking for the cell ahead, so the default branch never runs from there. Elsewhere, the code that frees the boss's cell after a win keeps its own table of {24,25},{25,26},{26,25},{25,24} for the same four cells. That means the same geometry is written down twice.

The shared header now declares a MapCell type and a Cell_ahead function. That function is documented to return the hero's own cell when he faces nowhere, rather than the west cell. I'll drop the local struct and helper and use those instead. cell_behind_edge stays here because only this file needs it, but its return type becomes MapCell, and so do bump's parameter and the locals in Field_step. Because Field_step still returns early for d outside 1..4, the changed fallback cannot alter what the field step does. The boss-win code already guards d the same way.

The other edits in this file are names for numbers. count_step wraps the counters at 514. The header now has kStepCountLimit for that, and its comment says the counters run -514..514. The logic stays exactly the same: if the counter goes above the limit, it is set to minus the limit and its opposite to plus the limit. The comment above count_step should mention the constant rather than the bare number. For the boss, I'll write kBossNumberOffset + s.Boss_area into ES::number. The header defines kBossNumberOffset as kLastEnemy, which is 60, so this gives the same value as Boss_area + 60. The literal 4 goes into ES::level_offset unchanged. The encounter roll g.p.draw(12) == 1 becomes a file-local constant, kEncounterChance. I keep that constant local because nothing else in the change needs it.

I prefer this to adding more local helpers or leaving the literals in place. The reason is that the other files touched at the same time (battle win, encounter, the kougeki command) are moving onto the same ES indices and shared helpers. Finishing this file the same way leaves a single definition of each fact. I have not checked whether other places still hard-code 514 or 60, so that needs a search.

There are two edge cases to watch. Boss_area must still be 1..4 so the boss number lands in 61..64, which is the range the ES comment gives for bosses. This change does not touch how Boss_area is set. Also, the draw call must keep its range and its comparison with 1 so that encounter odds stay the same.

Tests should check that Cell_ahead returns (24,25), (25,26), (26,25), (25,24) for directions 1..4, assuming kMapCentre is 25 as the header comment on Cell_ahead implies. They should also check that it returns the centre for 0 or 5. count_step should give -514 and 514 after stepping past 514. A bump into a boss tile should set enemy number 60 + Boss_area and level offset 4. With a fixed draw sequence, an encounter should still start only on a draw of 1 out of 12.